Saving currently follows any symbolic link and writes the file it points to, even a link another user has placed in a shared folder. Saving should follow only links the saving user owns and refuse others. Temporary files should also get unforeseeable names.

Today the save path uses lstat/stat to judge the target. It follows a symbolic link, writes the file the link points to and leaves the link in place, and it refuses a link that points nowhere. For an ordinary file it writes a temporary file beside the target, fsyncs it and renames it over the old one. I will keep following links, because people keep files behind their own links and expect saving to work on them. I will compare the link's owner from lstat with the saving user and refuse the save when they differ. Root saving through root's own link still passes that check.

For temporary files I will switch to mkstemp. Its file starts with a restrictive mode, so I must apply the original file's mode explicitly, since the header promises the mode is kept. I will update the header comment to describe both behaviours. Tests should cover four things: a link owned by another user is refused, which needs chown and so probably root; the user's own link is still followed and stays in place; the mode survives an atomic replace; and a failed save leaves no stray temporary file.